The tests check the backgrounds of the Objeto 1, Objeto 2 and question boxes as three separate raw BGR hex comparisons. These are hard to read, and when one fails it does not show the whole colour state. The check should read as one line of named colours, in the words a maintainer would use to describe the screen.

In the new-document test, the start state is checked with three FondoBGR comparisons. txtObjeto1 must be 0xFFFFFF and the other two boxes 0xC0FFFF. Other suites repeat the same triple with different values. A reader has to decode the hex to see "white, yellow, yellow", and a failure reports one box at a time. Adding a named helper to the window test fixture removes the repetition, so I want one helper on VentanaPrueba that returns the three backgrounds, in box order, as space-separated names. The map covers amarillo, blanco, rojo and verde, and any other value falls back to "otro", so an unexpected colour still shows up in the failure message.

Here I only replace the three lines with a single QCOMPARE against "blanco amarillo amarillo". The txtValorSi, txtValorNo and lblTituloTvo checks stay as raw hex, because the helper only covers the three game boxes. The comparison has to pin the exact order, Objeto 1, Objeto 2, then the question box.